Today the Linux input layer says nothing when the app leaves the screen or comes back. Minimising or restoring the window, and the system sending the app to the background, go unnoticed. The app needs to hear about these moments so it can pause and resume as it does on mobile.

Right now the translator turns SDL events into touches, text, the back key and a quit request. Quit stops the main run loop. Window events and SDL's app-lifecycle events fall through to the default case and are dropped, so the controller never learns when to pause. I'll add one static callback slot beside the sink. It is a std::function taking a bool that is true when entering the background. Null means nobody is told. I prefer this to a new sink method because lifecycle is not input, and the controller can register it separately from whoever owns the sink.

I'll map SDL_APP_WILLENTERBACKGROUND and SDL_WINDOWEVENT_MINIMIZED to true, and SDL_APP_DIDENTERFOREGROUND and SDL_WINDOWEVENT_RESTORED to false. Window events should still break out of the switch rather than return, in case later handling needs them. A restore can arrive without a prior minimise, for example after un-maximising, so the observer may see a repeated false. Tests should push these events and check the flag values, and check that with no observer set nothing crashes.